Install and download operations currently take a bare event sink, plus a flag or option such as `server_progress` or a `server` boolean, to decide which event name their progress goes out on. Every caller has to thread both pieces through, and each layer re-decides the name. We want one handle that carries both the sink and the event name the work reports on. Callers then choose the channel once, for example the game's progress or the servers' progress, and all nested steps follow it. The vanilla install tests should express the server-progress case this way.

Today `install_vanilla_files` takes an `EventSink` and an options struct. One field, `server_progress`, switches every emitted event from `kProgressEvent` to `kServerProgressEvent`. The fixture hands out `events_.sink()` for each call. The same pattern runs through the surrounding code. `install_version_and_loader` takes a sink and a trailing `false`. `download_verified_installer` takes a sink. The Modrinth install environment has a `sink` field and an `install_job` callback that receives a sink and a `server` bool, and calls `minecraft::emit_progress(sink, ..., server)`. The event name is a boolean passed down the stack. Any new channel would need another flag, and any layer that forgets to forward it would report on the wrong name.

The fix I'm going for bundles the sink and the event name into a `jobs::Job` and passes that instead. In this test file, the fixture's `sink()` helper becomes `job()`, which builds `jobs::Job(events_.sink(), kProgressEvent)`. Every call to `install_vanilla_files` takes the job in place of the sink. The calls that pass other options, such as `{.max_in_flight = 1}` in the asset-order test, keep them as the third argument. That implies the options struct keeps existing and only loses `server_progress`.

I considered keeping the boolean and merely adding a job alongside it, but that leaves two sources of truth for the name. I also considered an enum of channels. A job that carries an arbitrary name is simpler, and the Modrinth callback shows why. It can re-target an existing job with `job.under("minecraft:progress")`, which an enum or bool would make clumsy. Nested work then inherits or overrides the name explicitly rather than through flags.

The server-progress test no longer describes a server option, so I'm renaming it to `EveryEventGoesOutOnTheJobsName`. It constructs a job directly on `"servers:progress"` and asserts that the manifest event and every download event come out under that string. It still uses 52 entries for 1.20.1, as before. This is the key behavioural pin. The name comes solely from the job, and no step falls back to the default progress event. The remaining tests use the default name through `job()` and keep their existing expectations: event ordering, counts on failure at the third entry, the manifest event preceding a 503, and stale temporary sweeping. They should pass unchanged apart from the argument type.

Other call sites move together. `install_version_and_loader` drops its boolean and takes a job. The install-job tests add an include of `minecraft/events.hpp` for `kProgressEvent`. `download_verified_installer` takes a job. `InstallEnv` swaps `sink` for `job`, and the `install_job` callback's signature loses `server`. The Modrinth test no longer tags installs with " server". Whatever still references `kServerProgressEvent` or the `server_progress` option needs a look. Production callers that previously passed `true` must now build a job on the servers' event name. The update tests also pull in `<stop_token>` and `<thread>`, which suggests the job may carry cancellation too. I should check how it's constructed there rather than assume.

One edge worth keeping in mind: the job is passed by value or const reference and copied into helpers. Copies must share the same sink, or events could be split or lost. The existing in-order event assertions cover that indirectly, since any missing or duplicated event would break the counts.